When a second start hands its options to the running instance, a relative /SAVE: name is resolved against the wrong working folder. Files then land somewhere other than where the caller expects. Also, a code or comment longer than its text field can hold is silently cut when it is drawn, stored and reported. Such an option list should be refused whole, with a reason.

Today RunKodrixcd takes the raw arguments and hands them on unchanged. A relative /SAVE: name therefore means whatever folder the saving instance happens to run in. After a hand-over, that is the first instance's folder, not the caller's. I'll add a helper in this header that rewrites every non-absolute /SAVE: name against QDir::currentPath() once, at start, so both paths agree. I'll join the path as text rather than cleaning it. That keeps a trailing "/" intact, so a name with no file part is still refused instead of turning into a hidden ".bmp". An empty name stays untouched.

For length, I'll declare the field maximum of 32767 here. A second helper returns a refusal reason when any code or comment line exceeds it, and an empty string otherwise. Its callers still need wiring. Tests should cover a relative save landing in the caller's folder, and the rejection of "out/", "/." and ".bmp" with nothing written.